The "Miscellaneous Info" manual command opens only the general misc-info section. The manual also needs to cover batch runs, the run log, and verifying copies, and these should be reachable from that same menu entry. Without that, users cannot find help on these topics.

Right now COMMAND_MANUAL_MISC_INFO calls open_manual with a single location, MANUAL_MISC_INFO. Other manual commands, such as the one that lists the fault-injection, help-compiler, installer and related sections, pass several locations to open_manual. So grouping related sections under one command is already the pattern here. The three new topics sit naturally beside misc info, so I'll give them ids 501, 502 and 503 and pass them after MANUAL_MISC_INFO. I won't add a separate menu command for each one.

The constants header also has to define the new ids and add them to MANUAL_LOCATIONS. Whatever iterates that table probably expects every reachable section to be listed. I still need to check that the manual content actually has entries at 501 to 503. I also need to check whether open_manual depends on the order of its arguments for navigation. A test should confirm that the command opens all four sections in order and that MANUAL_LOCATIONS contains the new ids.